After a graceful shutdown's drain limit expires, handlers that are still queued behind the store mutex can run anyway, even though their connections have been closed and nobody will receive the answer. Once the drain limit closes connections, their waiting handlers should not run. The public shutdown surface should also lose the test-only extras (blocking until listening, and a custom second-Ctrl-C callback) so that callers only start and stop the service.

Today `dispatch` posts each request to the blocking pool and checks `connection->gone()` only at the moment the job starts. A handler that is waiting for the store mutex has already passed that check, so after the drain limit closes its connection it still runs its route and mutates the store for a client that is gone. I want the request to follow its connection's hearing, so that a handler that is still waiting its turn can see that the exchange has ended and answer with the unheard error instead of calling `Routes::answer`. Queuing handlers per connection through the registry's turns, rather than doing a plain `asio::post`, is the way I plan to get there. The `graceful_shutdown` comment needs to state this new guarantee.

While I'm touching this header I also want to drop `wait_listening` and the `interrupted_again` parameter. Only tests used them, and they widen `run`, `ShutdownHandle`, `Service::shutdown_on_ctrl_c` and `swallow_signals`. Without the hook, later Ctrl-Cs are just swallowed until the service drains. The state's condition variable notifications go away too. The tests need another way to tell whether the service is listening. The harness can poll `connect_tcp` until it connects, stopping early if `run` has already returned. The startup tests can check that the port refuses connections after a failed start, or after a shutdown requested before listening. A test should also pin down that a handler blocked on the store does not run once the drain limit closes its connection.